Writing the player log after registration currently reports to the user through a dialog passed in directly. That couples file writing to the UI and makes the log step hard to test without a dialog. The log writer should only produce a result, and the user-facing reporting should live elsewhere.

In GetRegs, after the optional "player list full" message, the code calls LogWriter(gs, ctx.dialogs). LogWriter both writes the log and uses the dialogs object itself, so any failure message is mixed into the file-writing code. I am changing LogWriter to take only the game state and return an outcome. A separate reportWrite, declared in files/reportwrite.h, takes ctx.dialogs and that outcome and decides what, if anything, to show. I prefer this to pushing a dialogs reference further into the files layer, because the writer can then be checked on its own.

The order stays the same. Reporting still happens before the player count caption and RestoreControls, so what the user sees should not change. LogWriter's declaration, definition and any other callers need to be updated to the new signature. Tests should pin down that a successful write shows no dialog and a failed write shows exactly one message.